The flanged-section calculations work out the weak-axis modulus Sy from the widest flange or cover plate alone. A web plate that reaches farther out than the flanges is ignored, so the reported Sy can come out too high, which overstates the section's capacity. Sy should divide by the true farthest fibre of the built-up section, the same rule the three-IPE and H-section programs now use for their moduli. Reading the boxes should go through the shared helpers instead of a local copy.

Today SyOf starts from Iy over half of B1 and lowers the result for B3 and for B4 and B6 when their widths are not 0. That takes the widest flange or cover plate as the farthest fibre and never asks whether a web plate sticks out beyond it. I want a divisor rather than a finished Sy, so each caller can supply its own web-plate faces. SyDivisor keeps the old flange rule: half of B1, B3 always, and B4 and B6 only when their width is not 0. A cover plate's width counts even when its thickness is 0, as before. It then takes the farthest of that value and the web faces passed in. Using FarthestFibre keeps this in line with the three-IPE and H-section moduli.

This file also has its own BoxText and reads numbers with InputNumber(BoxText(...)). The header now includes numbers.h. I will drop the local BoxText and its declaration, and use BoxNumber in ReadPlates and for FY. BoxText is still called in FlangedResults, so it probably now comes from that shared header, which I need to check. Every caller of SyOf has to move to SyDivisor, pass the right web faces and divide Iy by the result itself.

Tests should pin down a few cases. With no web faces, or with faces inside the flanges, Sy must match the old value. A wide web plate has to lower Sy. B4 or B6 left at 0 must not count. A cover plate with a width and a thickness of 0 must still count.